A dBase III table (version byte 0x03 or 0x83) that contains a float (F) field is treated as Visual FoxPro. Its .DBT memos are then lost. A table like this should stay dBase III and keep its memos, because dBase IV and many later writers put F fields in such tables.

DetectFormat makes a first guess from the version byte. After that, field letters that the guessed reader does not list in ownLetters can move the guess. For the base guess that list is "CDLMN", so a single F pushes a 0x03 table to Visual FoxPro. The detection test pins exactly this today ("F makes a 0x03 table Visual FoxPro"). VFP then looks for an .FPT file, and the .DBT the version byte names is never opened. The smallest fix is to add F to the base ownLetters. IsFieldTypeAllowed also has to accept F for dBase III, or the table would fail to open once it stops being promoted. That is reasonable because F holds a number written the same way N does. The alternative of teaching the VFP path to fall back to .DBT would leave the dialect wrong.

Letters that really belong to VFP must still promote the table. The tests should show that a 0x03 table with C, F and G still becomes Visual FoxPro. They should also show that 0x03 with "CF" and 0x83 with "CFM" both stay dfdBaseIII, and that the existing O→dBase VII and T→VFP cases are unchanged. Beyond the detection test, a dbase3float fixture should be read end to end to check that AMOUNT and NOTE both come through.